The CLI loads the files named on the command line strictly one at a time, so large batches are slow on multi-core machines. Users want to load several files at once, choose how many with a `-j`/`--jobs N` option that defaults to the processor count, and still get the same output in input order. A short `-f` for `--format` is wanted too.

Today RunOptions holds only the format, the path operands and the path-list source. ParseArguments accepts options that take a value only in the long form --name VALUE or --name=VALUE, and the only such names are --format and --paths-from. Anything else is an unknown-option usage error. I add a jobs count to RunOptions with a fixed ceiling of 256. The parser seeds it from hardware_concurrency clamped to 1..256, because that call can return 0. A small LongName mapping lets -f and -j share the long-option path. I look for '=' only in long options, so "-j=4" does not parse as a name with a value.

JobsNamed takes one to three digits and rejects 0, anything above 256, signs and whitespace. Giving --jobs twice is an error, like --format. The help text and usage line need the new options. The worker pool itself, which must keep output in input order, lives elsewhere. Tests should pin the boundaries 0, 1, 256, 257, "1000", "-1", "-j8" as unknown, "-j 4" and "--jobs=4".